When a caller of plan_routes sets a time limit, the limit only governs the search. The lower bound computed afterwards for a one-depot plan can keep running its full ascent, so the call can finish well past the requested time. The time limit should cover the whole call, including the bound, and still yield a valid bound.

Today plan_routes runs the search, then calls bound_plan. For a non-exact plan, bound_plan calls single_depot_bound. That function runs a subgradient ascent of up to 300 iterations, and each iteration does work on the order of m×m. The only way out early is the cancellation poll, and nothing ties the ascent to options.time_limit. Every step yields a valid bound, so stopping early only weakens it. That makes a wall-clock cutoff inside the loop the natural fix. Shortening certify_time would not cap this ascent, and a separate cancellation source would be more machinery than needed.

I'll define an optional steady_clock time point type in the header. I'll pass it through bound_plan into single_depot_bound, defaulting to none so other callers keep their behaviour. The check sits next to cancel.poll at the top of each iteration. The deadline is taken from the start of plan_routes, before validation, and only when time_limit is finite and positive. I clamp it to 86400 seconds so the duration conversion cannot overflow. A test should show that a tiny time limit on a large one-depot instance returns promptly, with a lower bound that is no greater than the total.